The offsite kill test and the offsite copier tests each carry their own copy of the same setup and checking code. Each builds a scene of pictures with random bytes, then checks that every picture reached the target byte for byte and that nothing else is there. The kill test's copy also lets a hidden upload temporary stay on the server. The copies have already started to drift apart, and the next offsite test would add a third. I want one shared way to store a scene and to check what arrived, used by all these tests, with each test still checking what it checks today.

The kill test now fills a std::map itself. It loops 150 times and calls PicturePath with an explicit day of "20261209" and WritePicture at 40000 bytes. After the second probe run it builds the expected relative paths with OffsiteRelativePath and compares every file's bytes with ReadAll. It then lists FilesBelow(Root) and drops any file whose last path part starts with a dot, because a SIGKILL mid-upload can leave a hidden temporary. The copier test fixture has its own StoreScene and its own ExpectArrived, which is stricter: it compares FilesBelow(root) exactly and allows no hidden file.

I am moving both helpers into the shared test header. StoreScene takes the scene folder, the scene, a count, a first index and a size, so the kill test can keep its 150 pictures of 40000 bytes. ExpectArrived takes the root, the scene folder, the pictures and a hiddenMayStay flag that defaults to false. The copier tests keep their strict check, and the kill test passes true. I considered keeping the kill test's loose filter inline, but the comparison loop is the part worth sharing, and one flag keeps the two behaviours apart. Every test only ever uses 20261209 as the day, so PicturePath now fixes it and no longer takes a day argument. Its call sites, such as the outage loop in the copier test, need that argument dropped. The header now needs OffsiteTarget.h for OffsiteRelativePath, plus gtest and map.

The kill test's loop now just collects the paths from the returned map for ProbeArguments. The test should still check every picture's bytes and the exact sorted list of non-hidden files, and the comment on the test class should say why a hidden temporary may stay.